Two test files each define their own copy of queueClick, which posts a mouse press and release to a widget the way the window system queues input that arrives while the program is busy. One of them also has queueKey. These copies can drift apart. We want one shared definition that every test can use, so queued operator input behaves the same across the suite.

In this file, queueClick and queueKey sit in an anonymous namespace. queueClick posts a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, both at the centre of the widget's rect, with the global position from mapToGlobal. queueKey posts a KeyPress and a KeyRelease with no modifiers. The other test file has a queueClick with the same body, next to its own queueShortcut. Because the functions are file-local, every test that needs queued input pastes them in again. I'll move them into a shared header, queued_input.h, and include it from both files. The press-then-release order and the button states must stay exactly the same, because the tests depend on them.

queueShortcut is used only in the other file, and it posts to a QAction, not a widget. I'll leave it where it is unless another test needs it. The header probably has to put the helpers where both files can reach them, maybe in kt540::test, which this file already uses. Since the helpers move but keep their behaviour, the existing message-box and menu tests should still pass without any change. Any other test with a local copy of these helpers still needs a look.